Every frame today the game composes into a back buffer that has its own memory, and presenting then copies that whole picture into the window's framebuffer. Wherever the window's framebuffer already holds the picture in the same pixel layout and unscaled, that second copy is pure waste. The back buffer should draw straight into the window's framebuffer in that case. The picture must survive when the framebuffer is made anew, for example after a resize and restore. A back buffer left over after its presenter is gone must report itself lost and not write into freed memory.

Right now Present takes any Surface. PresentToFramebuffer copies it into the SDL_Surface that SDL keeps for the window, or PresentWithRenderer streams it through a texture. The game's back buffer is an ordinary platform::Surface with its own pixels, so each frame is composed once and copied once more. The header comment says the picture is "copied into the window's own framebuffer", and that copy is the cost I want to drop in the common case, where the framebuffer is RGB888, its pitch is a whole number of pixels, it is at least as large as the picture, and PictureArea does not scale it.

The Presenter should make the back buffer itself through a new MakeBackBuffer(width, height). That buffer's pixels would be a SharedPixels record owned by both the Surface and the Presenter. The Presenter can then point it at the framebuffer, or at a PixelBlock of its own (CanvasMemory) when the framebuffer cannot hold the picture as it is. Another way would be to hand out the framebuffer pointer directly, but that breaks when Restore takes a new framebuffer, because SDL may free the old one. The shared record lets the Presenter move the data pointer and stride without the surface noticing. Before a restore, CanvasPicture saves the rows while the canvas sits in the framebuffer. PlaceCanvas then puts them back, either into the new framebuffer or into own memory. Any part of a larger framebuffer outside the picture stays black.

There are several edge cases. In the destructor, and when a later back buffer is made, the old record's Data has to be set to null, so that the orphaned surface reports DDERR_SURFACELOST and cannot be restored. Present with a surface other than the canvas must still work and draws over the canvas's picture. When the canvas is the framebuffer, Present must not copy it onto itself. The renderer path still needs a real copy from CanvasMemory.

Elsewhere, TSurface's back-buffer constructor should ask target.Window->MakeBackBuffer when there is a window, and fall back to a plain Surface when there is none. The test should check several things. A Blt into the back buffer shows up in WindowPixel before Present. After a resize, Present returns DDERR_SURFACELOST, and Restore succeeds with IsLost still DD_OK on the back buffer. Presenting again without drawing shows the same picture, with black beyond it, and a later Blt lands in the new framebuffer. Finally, a buffer made by a Presenter that has since been destroyed is lost for good.